In fast runs the window skips most message hooks, yet every pass of a PER loop still walks the header's hooks one by one. That costs time in tight loops for nothing the user sees. Passes of such a header should go faster when the window would ignore all of its hooks anyway. Recorded runs must still give exactly what the plain-text run gives, whatever the window does at any hook: stop, change or remove the counter or a bound, or report an error. The comparison tests must also cover the window's real fast run, which highlights no line.

Today `EseguiPer` calls `Pompa` on each header token of every pass: the opening parenthesis, the counter and `DA`, with the rest following. Each of those calls can reach the window or notice a stop. If any call fails, a `Seguito` takes over at that point. When the window is ignoring hooks, each call mostly just lowers the ignored count. That work is only there to keep the hook count right.

I want a pass to subtract all six token hooks at once when nothing in the header could behave differently. That needs four conditions. The header must be known to reach no command: `ganciIntestazione` is non-negative, which is probably where `GanciMassimi` on a relation helps. `detail::gMessaggiIgnorati` must cover every hook the header makes. There must be no stop pending and no step-by-step mode. Finally, showing a line must not call the window, so either highlighting is off or the run is immediate. Under those conditions the window cannot be called inside the header, and the hooks are as many whatever their order.

I could skip the header hooks in every fast run, but that would change where the window gets control, and recordings would stop matching the text. Counting off only when every hook would have been ignored keeps the count, and so the pump at which the window next acts, identical.

This path only opens with highlighting off or in an immediate run, and the current tests never turn highlighting off. `Confronta` runs only fast and normal modes. The harness's `Prova` needs an `evidenzia` setting, which I still have to add or check. With it, `Confronta` can cover three modes: normal, fast with the line highlighted, and fast with no highlight, which is what the window really does. `ConfrontaAOgniPompaggio` gets an optional `evidenziaVeloce` argument defaulting to true, so fast pumps can run unhighlighted while existing callers stay as they are. Failure messages should name the mode.

The new test should put the window's call before, inside and after a header. It sets the ignored count to 4, 7, 8, 11 and 15, a few more or fewer than one header makes. It runs pumps 1 to 20, with fast runs on even pumps. The actions it tries are:
- `TerminaEsecuzione`
- storing a string in `I`
- setting `N` to 1
- setting `I` to 7
- removing `I` from the variable list
- `ReportError`

The programs cover:
- a plain loop
- bounds that index a vector and do arithmetic
- nested PER loops inside RIPETI
- a body that changes its own counter
- a bound that becomes a string mid-loop
- a counter named `SEN`, like a command

Each program also goes through `Confronta`, so all three modes are checked without an action.

The edge cases are counter and bound values that are no longer numbers, and stops or errors landing between header hooks. The room for a non-number start or bound may move outside the loop, since each pass moves on or reports whatever it puts there. The counter-holding logic (`tenuto`) also needs a look so it stays right when the hooks were counted off in bulk. In every case the test asserts only that recorded runs equal text runs, which is the property that matters.